When a report is shown in print preview and the user presses print, and the print then fails, for example because the configured PDF printer's output folder cannot be created, nothing tells the user. The preview should report the failure in a critical message box. The message should begin "Error de impresión." followed by the error number, and its title should be the report's title. Nothing should be written. Without this, a failed print from the preview looks the same as one that succeeded.

The test file already checks that printing from the preview goes to the program's printer. It uses ImprimirYCerrarVistaPrevia to press print and close the preview, and it reads back what was emitted. No test covers the failure path. I suspect the preview's print action ignores the result of the print, or drops it silently, so a failure never reaches the user. The error report has to come from inside the preview's print handler. The preview's own Imprimir call returns 0 once the preview closes, since the preview itself was shown, so the caller never learns about the failure. The message box has to be raised there, through the project's usual dialog path, so the test double can capture it.

To force a failure I set the ImpresoraPDF entry for ZRT-ZEROZE to a path under a plain file named "ocupado". That folder can never be created. I would rather do this than add a hook that injects errors, because it exercises the real printer's setup.

The test installs DialogosPrueba and answers vbOK. It asserts that Imprimir returns 0, that the print button was actually pressed, and that exactly one box appeared. That box must have text starting with "Error de impresión.\rError Número: ", the Critico icon, and the report's title as caption. The number itself is left loose, since it depends on the OS error. A possible second box or a retry loop is ruled out by the size check. I still need to confirm that the preview handler uses the same error formatting as direct printing, and that the DialogosPrueba header exists and is linked into the test target.